Ending the transmitter's workers is written out twice: once for a normal stop and once for undoing a start that failed part-way. Each copy has to stop the queue's workers, end the periodic commit thread before the workers, ask every worker to stop, then wait for all of them. If the two drift apart, a failed start could end things in a different order from a real stop. The failed-launch path also does part of that ending early on its own. The wanted outcome is one ending sequence that behaves the same on both paths. The performance-log thread should be replaced in one plain way whether or not it is enabled.

Right now `StopAndReleaseWorkers` and `UndoStart` each contain the same four-step sequence. First `Queue().StopWorkers()`. Then `Uninitialize()` on the periodic commit thread if there is one, because it asks the workers for offsets and has to end first. Then `InternalStop()` on every listed worker, and then `Stop(true)` on every listed worker. Both take `m_lockWorkers`, which is recursive. `UndoStart` takes it again even though BringUp already holds it. The two copies match today, but nothing keeps them matched. Only the rule that the commit thread ends first lives in one copy's comments; the rule that every worker is asked before any is waited for lives in neither.

I want one private member that runs exactly that sequence over `m_lstWorkers` and leaves the list untouched. `StopAndReleaseWorkers` would call it and then swap the list out to clear it outside the lock. `UndoStart` would call it and then continue with its own rollback steps. The helper takes `m_lockWorkers` itself, even though both callers already hold it. The lock is recursive, so this costs nothing, and it puts the locking next to where the list is used. I prefer this to a comment saying "caller must hold the lock". I would rather not fold the release of the list into the helper. `UndoStart` needs the workers ended but does not obviously want the list emptied at that point, and `StopAndReleaseWorkers` has to clear the list outside the lock so that worker destructors do not run under it. The header declaration should say the list stays as it is.

In `StartSteps`, when `ptrWorker->Launch(sequence)` fails, the code currently calls `Queue().StopWorkers()` and then `WorkerEnded()` for the worker that never started. The `WorkerEnded()` call is needed because that worker will never report its own end. The early `StopWorkers()` is part of the ending sequence, not of accounting for the unlaunched worker. It marks the ends that follow as the transmitter's doing. I plan to drop it there and leave that marking to the shared ending step. I still need to confirm that a failed `StartSteps` always reaches `UndoStart` (probably through BringUp), so the workers already launched still get stopped with `StopWorkers()` in front. I should also check what `WorkerEnded()` does when it is not preceded by `StopWorkers()`. If it records a lost worker or a failure reason, that is probably the honest outcome for a launch that failed. The failure-reason precedence elsewhere is being reworked at the same time, so that interaction is worth a look.

The performance-log thread block has two branches that both swap `m_ptrPerformanceLogThread` into `ptrReplacedPerformanceLogThread`. Only the enabled branch creates and starts a new thread. I would build the new thread first, only when `m_nDisableSolrPerfThread == 0`, and return `eNotEnoughMemory` before anything is replaced if allocation fails. Then there is a single swap, a single assignment, and a start only if the pointer is non-null. If allocation fails, the previous start's thread is kept, as it is today. When the thread is disabled, the member ends up explicitly null instead of holding whatever `ptrReplacedPerformanceLogThread` contained before.

There are edge cases to keep. With no periodic commit thread, the null check still skips it. With an empty worker list, both loops do nothing. A restart calls `UndoStart` with `bRestart` set, and the workers must still be ended before the queue handling that follows.

Tests should check the following. A normal stop ends the commit thread before any worker, and every worker is joined. A launch that fails on a later worker joins the workers already launched and accounts for the unlaunched one exactly once. With the performance thread disabled, none is left running. A failed allocation of the performance thread leaves the earlier one in place.